The test for non-finite input in the LSTM/ConvNet blocks covers NaN and both infinities, but not finite doubles too large for a float. Those turn infinite once the model narrows them to float, and they should be treated as silence just like the others. The test should check for that.

The test NonFiniteInputEntersAsSilence builds a 1000-sample random signal. It spoils samples 100, 101 and 555 with NaN, +inf and -inf, and zeroes the same positions in a clean copy. It then probably compares a model fed the spoiled signal with a reference fed the clean one. What it misses is a double that is finite but beyond the float range. The model works in float, so such a value becomes infinite on conversion, and it would slip past any check done on the double before narrowing. I want to pin down that these are silenced too.

I add samples 700 and 701 to the zeroed positions and spoil them with 1e300 and -1e300, one of each sign, with a comment on why they count as non-finite. The rest of the test stays as it is. If the check sits only on the double side, this test should catch it. I still need to look at where the blocks sanitise their input.